Merging the subset pair into the collection ("Объединение баз - 1" and "- 2") is not safe against interruption. If the program is killed while a merge appends, base.db1 and base.db2 are left with a partial append that nothing later recognises or undoes. The second merge only compares three counts. Deleted source records are copied in, marked, even while deleted records are hidden.

Merges should leave a record of where they started so the next step can roll back an unfinished one. They should refuse an unfinished subset cut or a missing base2.db2. Hidden deleted records should not be merged.

Today `openMerge` opens the source as area 2 and the collection table as area 1, then calls `pairsReady`. For the first merge it runs `pairReady` on base2.db1/base2.db2 and on base.db1/base.db2. `pairReady` silently drops a half pair before checking that the pair is whole. For the second merge it runs `pairReady` on the subset pair and `pairAwaitsTwins` on the collection, which compares the three counts through `mergeMismatch`. Then `mergeAll` walks the source with `goTo(recNo() + 1)`, so every record goes in by number with its deletion mark. Nothing is committed explicitly, and nothing notes where the merge began. A merge killed halfway leaves base.db1 ahead by an arbitrary amount. The next step either drops "half pairs" it misreads or refuses with a count box the user cannot act on.

The fix is to use the merge journal from collection_marks.h around each merge's appends. Before appending I record the counts: for the first merge, base.db1's count from the target and base.db2's from a check-only open. For the second merge it is the other way round. `startMerge(first, ...)` takes documents then upper, so the argument order flips with `first`. After the loop I `commit()` the target and only then call `finishMerge` with the new counts. That way the journal never claims a finished append that is not on disk. The first merge then leaves the journal's "between" stage, and the second takes the pair in that stage.

The checks change to match. Both merges first refuse if the subset cut did not finish, using its own text. The first merge also refuses when base2.db2 is missing, because then base2.db1's records could never get their twins. The source pair is now checked with `pairIsWhole` rather than `pairReady`. I do not want a merge trimming the subset behind the user's back; a mismatched subset is refused. For the collection pair, the second merge calls `collectionPairReady` with `PairStep::SecondMerge`. That shows any rollback info box and returns how many twins base.db1 awaits. I compare that count with `recordsToAppend(source)`, the number of records this merge will actually append. An awaited count of zero means there was no first merge's journal, and that case gets a plain "base.db1 does not await records" box. Any other difference goes through `mergeMismatch`, which now takes the twin count. The first merge keeps `pairReady`, which now routes through `collectionPairReady` with `PairStep::Other`.

The walk changes from `goTo(recNo()+1)` to `skip(1)`. While deleted records are hidden, those are passed over and not appended marked. Pairing is kept because both merges count with the same visibility. For the same reason the start position becomes `goTop()`, the first live record, instead of `goTo(1)`, which could land on a hidden deleted one. `mergeAll` now needs to know which merge it runs, so `PROC_TO_ADDBASE` passes true and `PROC_TO_ADDBASE2` false.

Edge cases: an empty or fully hidden source is at eof after `goTop`. I skip the appender and the journal then, so no journal stage is left behind for an append that never happened. The progress message is still shown. The header comments of the merge functions need updating to say records are appended unmarked and to describe the journal and the new refusals.

Tests should kill the real builder during each merge. They should check that the next step rolls the collection back to the journal's counts, or refuses with its box. They should also check that a second merge's count mismatch, including the "awaits none" case, produces the right stop box and leaves the tables unchanged.